When a host restores a plug-in state chunk that the module refuses, the wrapper today keeps the refused payload and hands it back on the next save, even if the user had already changed the plug-in. That way one failed restore can replace the user's edits in the next saved project. A refusal should leave the plug-in, and what the next save holds, as they were once the instance has been changed. Only an untouched instance, one holding what it was created with or was last given, should keep the refused state for the next save. The kova-host chunk command's help text and its test should describe this too.

The kova-host CLI test for a refused state chunk writes an All_ chunk with parameter 8 set to -1073741824, then damages it in two ways: one copy has a flipped byte of the bank's unique ID, the other a foreign marker. Each copy is read back with --read-chunk. The test expects exit code 1 with the module's answer, no chunk file written, and the listed chunk.All_.sha256 equal to the damaged file's sha256. That expectation only fits an instance nothing has touched. The wrapper's new rule, as the shim test puts it, is that a refusal after the user's edit keeps nothing. So the CLI test has to cover both sides of that rule.

I rename the test so it states the exception and rewrite its comment. Before damaging anything I record a baseline: a chunk run with --set 8=1073741824 and no read, which gives the instance's own All_ hash. Inside the loop over damaged files I add a second run with the same --set followed by --read-chunk of the damaged file. It must exit 1, report setchunk.result as -7157, and list the same All_ hash as the baseline. The last check is the important one: the refused payload must not have replaced the edited state. The baseline uses a value different from the one the chunk was saved with, so that "its own state" cannot be confused with the saved state.

The existing untouched-instance checks stay as they are, so the kept-as-it-came case is still covered. The chunk command's help text needs matching sentences, and I keep them to the same meaning as the test comment.